When a postal dictionary update is killed half-way, its working copy of Zip.mdb stays in the Temp folder, with its journal and any compaction copies. They should be removed, and the removal logged, at the next start. Anything a running update still has open must be left in place. A second gap: two terminals, each with its own program folder, can share one database folder. One terminal's start must not remove received files, complete a swap, or roll one back while a transfer on the other terminal holds the databases. Its user should be told why the swap was left unfinished.

The startup recovery tests today cover one case. A swap of received databases is cut off between its renames, and the next start completes it, removes a compaction's leftover copy, logs both and tells the user in one box. Two kinds of interrupted work are not covered. One is a dictionary update that dies after copying the live dictionary into Temp. The other is a start that runs while a transfer is genuinely under way on another terminal pointing at the same database folder. In that second case, "interrupted" work is really someone else's live work. I want the recovery pinned down for both before I trust it.

For the dictionary, the update builds its working copy in Temp as Zip.mdb. It can leave that file's -journal, and compacting leaves -compact and -compact-journal. Interrupted_Work_Recover should remove exactly those four, log "removed <path>" for each, and leave unrelated files such as a member.csv alone. The catch is that an update may still be running. I open the working copy with platform::db::Database, which I expect takes the in-use mark, and call recovery while it is open. Nothing may go, and the log should say the working copy "is in use by a running update". Then I close it, run recovery again, and everything goes. The update code itself now removes the -journal and -lock with its working copy, so the suffixes stay consistent.

For two terminals, I need a real second process. A thread in the same process would probably share whatever lock state the hold relies on. So I fork a child that takes a Database_Hold on DATA.mdb and OldDATA.mdb the way a transfer does, with a zero timeout. It does a "before" step, signals readiness over a pipe, then blocks reading a second pipe. When the parent closes its end, the child does its "after" step and exits 0. It exits 1 if the hold fails and 2 on an exception. The destructor waits for it, so a failing assertion cannot leave a stray child.

The second terminal needs its own program folder, with its own Temp.Mdb and Zip.mdb. Its DbPath is set through SetAppPath to the first terminal's database folder. I assert that Data_Mdb_Path resolves there before recovering, or the test would prove nothing. Its received databases are copies of the shop's own with a Received table holding a Japanese marker row. Afterwards I can tell from the data that the transfer finished.

There are two scenarios. First, a download is under way: DATA.mdb has been received and OldDATA.mdb is still coming. The start must show nothing and keep the received file, and the log must say "the received databases are left alone". Second, the swap stands half-way: the marker is written, hard-linked -previous copies exist, and DATA.mdb is renamed in. The start must neither complete nor roll back the swap. It shows exactly one "確認" box with the given text about another terminal using the database, and keeps the marker and the pending received OldDATA.mdb. In both scenarios the child then finishes. Both files must carry the marker row, and the folder, ignoring -lock files, must hold only DATA.mdb, JFTD.mdb, OldDATA.mdb, Temp.Mdb and Zip.mdb.

The edge cases to watch are these. The readiness read must happen only after the child holds the files. The folder listing must skip in-use marks, which may linger by name. The first scenario's dialog expectation is "empty", which also guards against a spurious question.